The parser benchmark no longer measures the worker as it now behaves. Its "no start" figure is taken from the thread's start signal, but the worker probably keeps its thread and event loop alive across requests, so that mark fires once and goes stale. The bare floor also builds a fresh reader on every pass, while the worker reuses one. I want honest per-request numbers again, plus a column for the old read-the-document-per-query mode so the single-pass gain is visible. Both modes must also be checked to return the same values as libxml2 and pugixml.

Today WorkerProbe records m_startedAt on QThread::started through a direct connection and reports the time from there to parseReady() as the "no start" figure. That only makes sense if every request starts the thread anew. The worker now probably stays running and takes each request through its event loop as a queued call. In that case started is emitted once, and every later round would measure from a point long in the past, which includes all the idle time between requests. The figure I need begins when the running worker thread actually picks up the request.

The cleanest mark available is the queued call's own delivery. A queued invocation arrives as a QEvent::MetaCall on the receiving object, so an event filter on m_worker that stamps the clock on MetaCall and returns false marks the moment the event loop hands the request over, without changing delivery. Qt only honours a filter that lives on the same thread as the object it watches. So I move the filter object to the worker thread and install it there. This probably relies on m_worker living on its own thread, which still needs a look in the worker. The alternative would be a timestamp inside the worker, but that puts benchmark code into the plug-in, and the filter keeps the measurement outside. The stamp is written on the worker thread and read on the caller's thread only after m_ready is acquired, and the semaphore orders those accesses. One edge: if anything else queued a call to the worker between the request and parseReady(), the stamp would move later. The probe sends nothing else, so the last MetaCall is the request.

The floor has the opposite mismatch. barePass constructs a QXmlStreamReader per call, which charges allocation and setup that the worker skips by keeping its reader. To keep the ratio fair, barePass takes a reader by reference, clears it and adds the data. One reader per entry count is shared by the correctness check and the timed loop. Clearing before addData matters, because otherwise the second pass would append to the finished first document and report an error.

The worker also gains a way to read the document once per query, as it used to. I want that visible next to the single pass, so each entry count gets a second probe built with passPerQuery set to true. Its "no start" time joins the round robin as a new "read per query" column. Both probes run inside the same loop, so a busy moment on the machine hits them alike. The header and row printf formats each grow one %-21s field, and the explanatory text in main has to describe the new timing point and the new column.

Correctness stays part of the output. The "same values" check now also requires the per-query rows to equal the single-pass rows, alongside the libxml2 and pugixml rows, a non-empty result, and a clean bare pass. A mismatch in either worker mode then shows as NO and fails the run through allSame.

What the benchmark pins down is this: both worker modes produce identical maps for every query set and every entry count in 4, 100, 1000 and 10000. The reused reader parses each document without error. The "no start" figures stay per-request rather than growing with elapsed time, which would be the visible symptom of a stale timing mark.